In the menu window, keyboard focus ends up in the wrong place. After picking a user, focus stays on a button that is no longer there. After registering and the menu reappears, focus is wherever it happened to be when the menu was hidden. Keyboard learners lose their place. Focus should land on the registration button in both cases.

In btUserClick the code sets the user label, shows pnlMenu and sets HelpContext, but it never moves focus. The button the user just pressed is gone, so focus is left on nothing useful. Presumably it was on a widget in the panel that is now hidden. I give btReg focus right there, because it is the first thing a learner does next. In btRegClick, the menu calls show() again after the dialog, and focus comes back to whatever held it when the window was hidden. The learner should come back to the button they left from.

Instead of writing show() followed by setFocus at each call site, I add a small ShowAgain(QPushButton* opener) that shows the window and focuses the opener. Other handlers that hide the menu, probably btK2JClick and its siblings, should use it too, and they still need a look. A test should check that after btUserClick and after btRegClick returns, btReg is the focus widget.